When a BLAKE2b checksum list is saved under a name ending in ".blake2b", the name gets rewritten to ".b2". Both extensions are valid for BLAKE2b lists and the readers accept either, so the user's chosen name should be kept. A name with an unrelated extension should still get ".b2".

Right now ApplyChecksumExtension asks ChecksumExtension for the one expected extension given the layout and digest. It keeps the name unchanged only when ExtensionOf(name) matches that exactly. Any other name has its extension replaced, and ChecksumFileName is rebuilt from ChecksumFileFolder. For BLAKE2b the expected extension is ".b2", so "new.blake2b" comes back as "new.b2", even though that is a second accepted form. I could make ChecksumExtension return a set of extensions, but its callers probably want one value to write. So I will accept ".blake2b" only in this check, and only when the expected extension is ".b2". That leaves every other layout as it is.

The test in ApplyChecksumExtension ByLayout should cover DigestPlain with HashKind::Blake2b. It should check that "new.blake2b" comes back unchanged and that "new.sha512" becomes "new.b2". The first case proves the alternate name is kept, and the second proves names with other extensions are still rewritten.